Looking up an athlete, contest, event or round by id, a round by its contest and kind, or the lanes of a round walks the whole list every time. Many pages and checks make these look-ups over and over, so a meet with thousands of athletes and lanes is much slower than a small one. These look-ups should cost about the same at 500 athletes as at 12,000. They must still give exactly the answer a walk of the list would give, including after a reload, after edits in place, and while many readers share the data lock.

Today FindContestById, FindEventById, FindRoundById, FindRoundByContestAndKind and FindAthleteById all call FindIn with a predicate over the whole list. LanesOfRound uses find_if for the first lane of the round, then find_if again for the end of its run. FindFirstLaneOfRound does its own walk of LaneList. Several callers in other files, such as RoundHasResults, GetFinalState and IsAthleteInFinal, walk all of LaneList on top of that. Every one of these is linear in the size of the list, and the large lists are the athletes and the lanes.

I want a hash index per list that maps a key to the position of its first node. I need to decide how far to trust it. The lists are plain vectors that writers change freely, and I don't want every mutation site to have to remember to update an index. So the index records the list's data pointer, its size and a global reload counter. The athlete and lane loaders raise that counter through NoteListReloaded, because a reload can refill a list in place to the same length. A position from the index is only a hint. It is checked against the node it names with the same predicate a walk would use, and if the check fails I fall back to FindIn.

A miss is harder, because I can't verify that a key is absent without walking. Readers under the shared DataLock can trust a miss, because nothing changes the lists while they hold it, as long as a writer's hold ends by rebuilding the indexes in RefreshModelIndex. A writer that finds the index out of date rebuilds it first. Even then it does not trust a miss, since it may have changed a list since the rebuild, so it walks instead.

The contest, event and round lists are small, so I rebuild them on every refresh. A round's kind can change in place, which would leave a stale miss in the contest-and-kind index. The athlete and lane indexes are rebuilt only when the data pointer, size or reload count differs. That relies on athlete ids and lanes' round ids not being rewritten in place outside a reload. I still need to check the writers for that.

For the contest-and-kind key I pack contest_id * 8 + kind. Kinds outside 0 to 7 go straight to a walk. For lanes I index by RoundId, and the predicate also requires that the lane before the match belongs to another round. That way a stale hint into the middle of a run is rejected, and the fallback walk finds the true first lane, as before. LanesOfRound then extends from there. FindFirstLaneOfRound becomes the front of that span, and an absent round still gives an empty span at the end of the list.

The readers-don't-mutate assumption is currently broken by sheet views. They raise print counters on RoundList and save them while the page is built under the shared lock. Those views have to record what to count, then take DataLock alone briefly to find the round again and count it. Saving should move to a batched flush, so that a view doesn't cost a disk sync. The loaders need to call NoteListReloaded, and whatever ends a writer's hold must call RefreshModelIndex. The result helpers should go through LanesOfRound, on the premise, probably already held, that a round's lanes form one contiguous run.

The test should take answers from every indexed look-up. It should then swap entries in the athlete, round, contest and lane lists and change a round's kind in place, and confirm the answers still match a walk, including a contest-and-kind answer that was a miss before. Finally it should push a lane for a round that had none and erase the first athlete, so that size changes invalidate the indexes. After that, the erased athlete must be missing and the new round must show one lane.